Every known key in a document gets a 32-byte record, and documents hold about a hundred thousand of them. Each record also reads its number or Yes/No flag from the value while the document is being read, even though most of those are never asked for. The record should shrink to 24 bytes, and the number should be worked out only when something asks for it. Raw text, converted text and the values callers see must stay the same.

Right now ConvertDocumentValue and the reader's Store fill KeyValue::number straight away. Integer and Colour values go through ReadDocumentInteger, FontStyle keeps the low 4 bits, and Boolean uses IsYes. KeyValue keeps separate raw and text pointers plus a raw size. A converted text (Lines with "¶" turned into CR LF, or a bracketed variable name) is found through a length stored just before it by ConvertedTextRoom. That layout needs three pointers, a size and a number, which is 32 bytes.

The new layout holds two pointers and the size of the text, plus a converted flag. A converted text instead stores a header in front of it with the raw pointer and the raw length, kConvertedTextHeader bytes. So ConvertedTextRoom needs the raw value as well. Its callers in LinesText and both paths of VariableNameText have to pass `value`, and the eager number setting in ConvertDocumentValue goes away. The reader drops its ObjectNumber, ObjectStyle and ObjectYes steps, so every Object/Plain key that is not Lines is stored as text. Callers that used `.number` directly, such as the SCREENCOLORS check, switch to `Number()`. Other users of `number` probably still need a look. I could also have kept the number and dropped a pointer, but reading it lazily is what actually saves the work during reading.

A test should check that Number() gives the same results as the old eager values: for Integer and Colour, that FontStyle still masks to the low 4 bits, and that Yes() is true for "Yes" on Boolean keys only. It should also check that Raw() and Text() match the input for plain keys and for converted Lines and variable names, including the case where a Lines value has no pilcrow and LinesText returns the value unchanged. Finally, it should pin sizeof(KeyValue) at 24 or below.